The textured globe draws slowly. Each frame it sends the whole 72 × 36 mesh from client memory as separate quads in double precision, and every cell carries four vertices of its own. A benchmark against a plain display list of the same mesh shows how much this costs. I want the globe drawn faster, with the picture it gives unchanged, and in every window.

Right now the renderer builds one set of client arrays, once, from unit_sphere_mesh(). Every cell adds four corners with their texture coordinates, each corner also carries the cell's flat normal, and one glDrawArrays pushes all of it from CPU memory every frame. The fix is to keep the mesh in GL buffer objects, stored as floats. Neighbouring cells work out a shared corner from the same expressions, so I can merge corners into a grid of (kMeshColumns+1) × (kMeshRows+1) points, addressed i * kGridRows + j, and index into it. The seam at s = 0 and s = 1 stays as two columns of points, because their texture coordinates differ there. I split each quad into the triangles 0 1 2 and 0 2 3, which I expect is how GL splits a quad. Merging means one vertex can no longer carry a per-cell normal. I use the point's outward direction, normalised, and guard against zero length. Lighting is never on, so the normal does not affect the picture.

In this file I add build_sphere_grid, which writes every vertex of a cell and may write a shared point more than once with the same values. The renderer needs buffers for each window's context and must leave nothing bound. The test checks that each index lies within range, that each vertex matches its cell's corner and texture coordinates in float, and that each normal has unit length and points outward.